Exporting media with WriteMediaFile currently overwrites whatever file already stands at the target path, without asking. An existing file should be replaced only after the user has said Yes, and that Yes should cover one write. This keeps an export from silently destroying a file the user did not mean to lose.

Today the export test writes "old content that is longer" to the target and calls WriteMediaFile, and the file ends up as "new bytes" with nothing asked first. The replacing writer now refuses to commit over an existing file unless consent is on record. So the media export has to report that refusal and leave the old file whole. The caller needs to learn why the write failed, so WriteMediaFile should take an optional WriteRefusal out-parameter and set it to NotConfirmed. I could give media files an unasked exception like a timeline's own file. But an export target is never a file the media came from, so consent is the right rule here.

The test should first check the refusal: the call returns false, reports NotConfirmed, and leaves the old text as it was. Then it calls ConsentToReplace and checks that the next write succeeds. The missing-folder case should still fail. Consent is used up by one write. The fixture's teardown probably also needs ForgetReplaceConsents so that no leftover consent carries into other tests, and that still needs a look.